When the popup panel has stayed closed long enough to be dropped, Zorvik frees its heap with a trim. The memory that Qt Quick, the panel library and its fonts made resident still counts against the process, though. Idle memory use should fall back to about what it was before the panel was first opened. Where that cannot be done, the freed memory may stay with the process for reuse.

Today LazyPanel::unload resets the panel and, under glibc only, calls malloc_trim(0) straight away. That has two gaps. It only returns free heap blocks. The pages of Qt Quick, the panel library and the fonts that became resident when the panel was made stay mapped in. It also runs before the event loop has handled the deferred deletions through which the window and scene release part of their memory, so the trim comes too early. I want a platform-provided reclaimer that the panel gets from outside. It notes what is resident in load(), after a library is found and before the factory runs. On unload it gives back what was added since then. Keeping the glibc #ifdef in the panel would tie it to one platform, so the reclaimer instead comes from a makeMemoryReclaimer factory in the platform layer, with a Linux implementation behind it. A null reclaimer means nothing is given back.

Reclaiming is delayed by a second using a single-shot timer parented to unloadTimer_. It is skipped if a reopen has made a panel again in the meantime. main has to build the reclaimer and pass it to LazyPanel, and the header needs the new parameter and member. The test should record calls. It should check that a mark happens on load, that a reclaim follows once the panel is dropped, and that a reopen marks again.